Today every survey I download from the instrument or open from a file is gone once the window closes, unless I save it myself. I want the application to keep a library of them automatically, in a per-user location by default. It should be possible to point it elsewhere on the command line or through $QUAVIN_LIBRARY, and to turn it off for one run with --no-library. I also want a switch in the window whose setting is remembered between runs. This matters so field data is never lost by forgetting to save.

Right now main parses the options, picks a backend (real port, explicit port, or the demo emulator), builds a QtSaveDialog and a MyHomePageState from the backend and dialog, then the window. Nothing keeps what passes through the state, so a download is kept only if the user saves it.

I am wiring a library into this startup path rather than burying it inside the state. The state gets an environment carrying a keepDownload function, so it stays testable without a filesystem. The location is resolved in a fixed order: the --library option if given, else $QUAVIN_LIBRARY, else the per-user default. The folder is then prepared and a LibraryKeeper is built on that path. Whether keeping is on depends on two things: --no-library must be absent, and the QSettings key "library/keepDownloads" must be true. That key defaults to true, so a fresh install keeps everything. The window gets a library tab, and its keepChanged signal writes the key back. --no-library therefore stays a one-run override and never changes the stored choice. The lambda captures settings by reference, which is fine because settings lives on main's stack through exec. reportOutcomes ties keeper results back to the state so that failures surface to the user.

Elsewhere, LinkOptions needs the library and noLibrary fields plus help text for both. MyHomePageState needs the environment parameter, and MyHomePage needs addLibraryTab. QSettings likely needs the organization and application name set before use, which I should confirm. Tests should pin down the order in which the location is chosen, that --no-library disables keeping without touching the setting, that the default is enabled, and that toggling the tab persists.